The tests build expected sizes and points with constructor calls such as CGSize(150, 75) and CGPoint(90, 276). That ties them to the platform geometry types having user-declared constructors. The wanted outcome is that every test writes these values with brace initialization instead, the same way it already writes UIEdgeInsets{2, 3, 0, 0}. The tests should then keep compiling and keep checking exactly the same numbers, whatever constructors CGSize and CGPoint end up having. This covers the tip image element tests and the same pattern in the other suites.

In this file the image element tests compare sizes against values built with the function-style form. That includes the scaledSize expectations, the image sizes of the laid-out views, the record's stored width and height, and the shadow offset. The same form appears for CGSize and CGPoint across the launcher, label, cache, downloader, coachmark and tip layout tests. CGRect is still built with parentheses everywhere, as in CGRect(120, 0, 60, 30) and the `const CGRect cover(...)` declaration, and that stays as it is. Only sizes and points are in scope.

The need is to stop relying on CGSize and CGPoint having a constructor that takes two arguments. Brace initialization works whether those types keep their constructors or become plain aggregates. It also matches how the suites already spell UIEdgeInsets and std::vector literals. So I convert every CGSize(...) and CGPoint(...) expression, including the platform::CGSize ones in the cache, manager and downloader tests.

Brace initialization has one catch inside gtest macros. EXPECT_EQ is a preprocessor macro, and the preprocessor does not treat braces as grouping, so the comma in CGSize{150, 75} would split the argument. Every braced value passed to EXPECT_EQ therefore gets wrapped in its own parentheses. That includes the left-hand side when the expression itself is braced, as in the record's width and height. Arguments that are only part of a lambda call, like the {300, 400} content sizes passed to sized, are already inside the call's parentheses and need nothing. The same holds for the {380, 650} origin and the boundaryChecker arguments. A local declaration like `const CGSize wide{600, 300}` is not inside a macro and needs no extra parentheses. I considered relying on C++20 parenthesized aggregate initialization to keep the old spelling. But that depends on the language mode and compiler support, and it would not read like the rest of the tests, so braces are the better choice.

Braces also forbid narrowing, and that is the edge case to check. Integer literals and constant expressions such as 390 - 16 - 4 convert to the floating members without complaint. But CGSize{record->width, record->height} uses non-constant values. If those fields are integers rather than floating point, the conversion narrows and the build breaks. I need to look at the member types on KJTipImageElement before settling that line. A cast would be the fallback if they turn out to be integral.

Nothing about behaviour should move. Every numeric value stays identical, including the 150 by 75 half-width case, the clamp to 600 by 300, the unknown-size cases that span the content, the 50 by 25 placeholder at 2x, and the 3 by 3 shadow offset. The streamed failure messages such as "never wider than its pixels" stay attached to the same assertions. Any production code or helpers that still construct CGSize or CGPoint with parentheses probably need the same treatment if the types lose their constructors. That still needs a look across the project, since these are only the test suites.

No new test is called for. The change is correct if the whole test target compiles with the geometry types as they are and with constructor-less aggregates, and if every converted expectation still passes with the same values. That pins down that the rewrite kept each comparison unchanged.